The axis tick code walks the 1, 2, 5, 10, 20… ladder of round step sizes with two mirror-image helpers, one for going coarser and one for going finer, which mutate a mantissa and exponent pair by reference. The linear picker also has to patch up a mantissa of 10 by hand. This duplication is easy to get subtly wrong, especially for ranges well below one where exponents are negative. I want both the linear and log tick searches to walk one shared ladder of round steps in either direction, with the tick output unchanged.

Right now the ladder of round steps exists only as a procedure. `coarser` turns 1 into 2, 2 into 5, and 5 into 1 with the exponent bumped. `finer` does the inverse. `LinearAxisTicks` first estimates a mantissa from `r` and uses 10 to mean "round up". It then folds that back into 1 and `++e` before looping up to 12 times with `coarser`. The log fallback in `LogAxisTicks` starts at 5×10^e, where e is the floor of log10 of the span. It steps down up to 7 times with `finer` and uses `tries > 0` to know it has moved past the first candidate. Every caller juggles a pair of ints, and the two helpers must stay exact inverses of each other.

The cleaner model is a single integer index into the sequence, where index i means mantissa {1, 2, 5}[i mod 3] times ten to the floor of i/3. Walking coarser is then ++i and walking finer is --i. The linear start becomes 3e plus 0, 1, 2 or 3, and the 3 case lands on 1×10^(e+1) without any special fixup. The log start is 3e+2, which is 5×10^e, the same as today, and "not the first try" becomes `i < start`. Loop counts stay at 12 and 7. The log loop still breaks on an empty `multiples` result after the first step, as it does now.

I considered keeping the two helpers and only removing the m==10 patch, but that keeps two pieces of stepping logic that can drift apart. A function from index to `Decimal` is stateless and is the same for both directions, so I'll use that.

The edge to get right is floor division for negative i, because C++ `/` truncates toward zero. I'll compute e as i/3 for non-negative i and as -((2 - i)/3) otherwise. For example, i = -1 gives e = -1 and mantissa slot 2, which is 0.5. i = -3 gives 1×10^-1, and i = -4 gives 5×10^-2. The slot i - 3e then always falls in 0..2. `Decimal` carries the mantissa as `n`, probably in a wider integer type, so I pass `int(d.n)` to `multiples`, and `valueOf(d)` replaces `valueOf({m, e})`. The overflow guard `largest + s > largest` and the `placeTicks` call keep their current roles. Nothing else in the file should need to change, though I should still check that no other code calls `coarser` or `finer` before deleting them.

Tests should pin down the sequence itself: index 0 is 1, 1 is 2, 2 is 5, 3 is 10, -1 is 0.5, -3 is 0.1 and -4 is 0.05. They should also check that tick output is unchanged for a linear range whose r falls at 7 or above, so the "round up to the next decade" path is covered. The same goes for tiny spans with negative exponents, for huge spans near the overflow guard, and for a log range that falls through to the linear fallback and has to step finer several times.